The geometry and bitmap helpers mix naming styles. The rest of the slide view code uses PascalCase, as in SetFrameColor, CalculateDisplayRect and Host.Invalidate. Rect and Bitmap use camelCase, as in width(), isEmpty(), fromSize() and scanLine(), so every call site switches between the two styles. Rect also gives only copying operations for intersecting, offsetting and inflating, with no way to change a rectangle in place. The wanted result is one PascalCase naming style for Rect and Bitmap members across the project, with the slide view and the transition code updated to match and no change in behaviour.

The slide view code calls the Rect and Bitmap helpers many times. It checks FScreenBitmap.isEmpty() before invalidating in SetFrameColor, SetFrameWidth, SetCenter, SetStretch, SetProportional and WMSize. It builds FDisplayRect with Rect::fromSize, grows the frame rectangle with inflatedBy, and passes width() and height() to StretchCopy in RebuildOldFrame. WMPaint tests display.contains(area) and passes FScreenBitmap.bounds(). Clear shrinks the screen bitmap with resize(0, 0). None of this is broken. It reads oddly because everything else in the class is PascalCase.

The cause is only the naming of the helper types. I am renaming Rect's members to FromSize, Width, Height, IsEmpty and Contains. Rect also has a camelCase group of copying helpers: intersected, offsetBy and inflatedBy. Rather than just capitalising them, I am pairing each one. A mutating Intersect, Translate and Inflate changes the rectangle itself. A [[nodiscard]] Intersected, Translated and Inflated returns a copy. The [[nodiscard]] matters here. With the in-place verbs sitting beside the copying ones, a call like R.Inflated(frame) whose result is dropped would silently do nothing, and the attribute makes the compiler warn about it. In PaintContent I use R = R.Inflated(frame). R.Inflate(frame) would work just as well, but keeping the assignment keeps the edit a plain rename. Bitmap's members get the same treatment: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, Identity and SetIdentity.

I considered keeping the old camelCase names as deprecated aliases so the change could be made in steps. I am not doing that. The whole project is mine to update, and two spellings of the same method would bring back the inconsistency this change is meant to remove. A clean rename also lets the compiler find every caller I miss, because any leftover old name fails to build.

Behaviour must not change. Intersected has to keep its old semantics: the result may be an inverted rectangle rather than 0,0,0,0 when the two sides do not meet. BlendRect depends on that, since it checks IsEmpty immediately after chaining two intersections. Inflate with a negative d should shrink the rectangle, as inflatedBy did. Translate has to move both corners. Contains(const Rect&) keeps its inclusive bounds, which is what WMPaint's fast path relies on.

Other code has to move in the same step. That includes the shading and blending helpers (ShadeColumnBand, ShadeRowBand, BlendRect and the Turn class), CopyWhole, and Prepare, which reuses spare bitmaps through SetIdentity and Fill. I still need to check any other users of Rect and Bitmap, such as TCanvas, TPaintDevice, StretchCopy and BlockCopy, along with any tests, and rename them where they call the old names.

Tests should pin down the Rect semantics directly. Intersected of two disjoint rectangles should be IsEmpty. Intersect and Intersected should give equal results. Translated(dx, dy) should shift all four edges by the offsets. Inflated(-d) should shrink the rectangle. The copying variants should leave the original unchanged. The existing slide view and transition tests should produce identical pixels before and after the rename, which confirms the rename changed no behaviour.